The thread screen loses the reader's place and strands them after a failure. When new posts arrive, a refresh completes or more comments load, the table jumps instead of staying on the post being read. On the desktop, closing the window or quitting the app does not remember the reading position; only going back does. When the first load fails, the error text never appears, and there is no way to try again: no button, no refresh. A thread that once answered "gone" should also be able to come back on a later load.

Today every path that gets new rows calls tableView()->reloadData() directly: dataSourceReceivedPosts, finishReceivedPosts and loadMoreCommentsToNumberOnlyIfLessThan. After the reload the content offset stays as a raw number. The heights above the reader's row are invalidated and recomputed, so the same offset now lands on different content. saveReadingPosition already works out the row the reader is looking at. It sorts the visible index paths and skips a row that shows only a sliver, meaning one whose bottom is not more than one point below the visible top. But it only records the row number, and it is only called from didMoveToParentViewController.

I will split that logic out. A reading anchor holds the first row the reader really sees and how far the table's visible top sits below that row's top. saveReadingPosition keeps its behaviour by storing anchor.row, and it returns early when the anchor is empty (row -1), as the old empty-visible check did. A reload then becomes three steps: take the anchor, reload, and scroll so the row's top plus the stored offset sits at the inset top again. Another option would be to adjust the offset by the height difference of the rows above. But that means tracking old heights per row. Putting the row back where it was is simpler and holds up however the heights change. Rows that come on screen can take their real heights and move the target again, so I recompute and call layoutIfNeeded up to three times, and stop once the offset is within half a point. If the anchor row no longer exists (row below 0 or at least rowCount()), I leave the offset alone. tryToScrollDown still runs after the reload in finishReceivedPosts, so an explicit jump still wins over the kept anchor.

For saving, a desktop reader also leaves a thread by closing the window, not only by going back. So I call saveReadingPosition from viewWillDisappear too, and connect QCoreApplication::aboutToQuit to it, guarded on the instance existing. Saving when the screen is only covered is harmless because the position is the same one. The quit hook is context-bound to this, so Qt drops it when the controller goes away.

The failure screen has a real bug. The error handler calls m_loadingView->stopAnimating(), which hides the message label, and then setMessage. The text is set on a hidden label and never shows. The loading view needs a call that stops the indicator, hides the progress ring, and shows the message fitted to its width, with a retry button under it. viewDidLoad wires that button to loadPosts through the guarded self pointer it probably already holds, so a late tap after teardown does nothing. When the thread is not a left-stack view, I also create the refresh control on failure, so F5 and the table's Refresh work from the empty screen. loadPosts clears m_threadGone, so a 404'd thread gets another chance when asked for again.

Outside this file, the header needs the anchor struct and its three methods. The loading view needs the retry button, hidden whenever animation starts or stops normally. It also needs a layout pass that wraps the message within side margins and centres the indicator, ring, label and button.

Tests should pin down several things. After more posts arrive or more comments load, with rows above changing height, the first fully visible row keeps its top within half a point of where it was. A sliver row is not taken as the anchor. Hiding the view or emitting aboutToQuit stores the current row. A failed first load shows the message and the retry button, and tapping it starts loadPosts again. A successful load after a 404 no longer treats the thread as gone.